When apt fetches from a flat repository served at the update location, it asks for files such as "<URL>/./InRelease". The server answers 404 to these requests, so clients cannot update. A "." path component should simply be ignored and the file served. Paths that try to leave the repository folder must still be refused.

Today repositoryFile splits the relative path on '/' and builds the file path one name at a time. It rejects any empty name, ".", "..", a name containing a backslash, or a name containing a NUL byte, and in each case replies 404 with "Pas dans le dépôt". Rejecting "." is stricter than it needs to be. It breaks apt, which names the files of a flat repository "<URL>/./<name>". The fix is to accept "." and not append it to the path, so it stays where it is. Empty names and ".." stay refused. I keep checking each name and skip only ".", rather than normalising the whole path, so the check never reasons about where ".." would resolve.

The test should request "/updatequilba/debian/./InRelease" and check that it returns 200 with the expected body. It should also add "/updatequilba/debian/./../secret.txt" and "/updatequilba/debian/." to the list of paths that must still be refused. A bare "." resolves to the folder itself, so it should probably fail the same way "/updatequilba/debian/" does, after the lookup that follows the loop.